Every place that catches a database error repeats the same call to show its message: Ok button, exclamation icon. Two classes even keep a private helper that does only this. The duplication invites drift in how database errors look to the user. Showing a database error should be one shared, consistent behaviour that every caller uses the same way.

In DatiIniziali, every catch of ErroreDatabase goes through a private segnala helper. It calls messaggi_.mostra with e.messaggio(), Messaggi::Pulsanti::Ok and Messaggi::Icona::Esclamazione. This happens in comboInit, nuovaPista and cancellaPista. ArchivioTempi has an identical helper. Applicazione, GriglieRisultati, Stampa, TempiPiloti and CancellaTempi write the same three-argument call out inline. Since the button and icon choice belongs to the error, I'll give ErroreDatabase a const mostra(Messaggi&) method. Then each catch block just calls e.mostra(messaggi_).

I could instead keep segnala and copy it into every class, or make it a free function. Putting it on the error type keeps one definition and needs no per-class plumbing. The header only needs a forward declaration of Messaggi. The implementation file includes messaggi.h, so the database layer gains a dependency on the shell's message class, which I accept. Both segnala declarations go from the headers, along with the odd local reference in Applicazione::apriDatabase. Behaviour stays the same: the same text, button and icon. The return values and the comboInit calls after each catch are unchanged. A test with a fake Messaggi should check that a failing pista operation shows messaggio() with Ok and the exclamation icon.